The weapon header's parameter-parsing hook takes a plain string and puts the parameter id first. The AI frame-param hook takes a parser token, with the thing second and the id last. Weapon parsing should follow the same convention, so one template parser can dispatch to either module. The thing argument names in the weapon hooks should also match the rest of the thing code.

Today drevWeapon_ParseParam is declared as taking an int paramId, a const char* value and a drevThingRec* thingTemplate, in that order. The AI side's drevAI_ParseFrameParam, changing alongside, takes a const stdTextFileArg* token, the drevThingRec* thing and then the paramId. A template parser that hands each parameter to the owning module would have to build a different call shape for weapons. It would also lose whatever the token carries beyond the raw string. I'll make the weapon hook take the token, the thing and the id, in the AI order.

The header only needs a forward declaration of stdTextFileArg, like the AI header gets; a pointer doesn't require the definition. The default stub in the definitions file must change to the same signature, a lambda that returns 0, or it won't compile. Any caller or real implementation wired into this pointer probably needs updating too, and I still need to check for those.

Renaming the parameter of Tick, Expire and Damaged from weapon to thing is cosmetic. It fits the hook being called with any thing of weapon type. HitThing and HitSurface keep their weapon naming, and their types are unchanged.

A test should pin down that a weapon parse call with a token, the thing and an id compiles and reaches the installed hook. It should also check that the default stub still returns 0.